The constant-folding tests cover int at 16 bits and long at 32, but nothing checks that `long long` and `unsigned long long` constants fold at 64 bits. With 64-bit types now in the compiler, a folded expression has to give exactly the value the target computes, whatever the host's own `int64_t` does. That includes unsigned values above 2^63 − 1, the minimum-value-divided-by-−1 case, and mixed signed/unsigned comparisons. Without these checks, a wrong 64-bit fold would compile silently to the wrong constant. The folding test file should cover these cases.

The folding test compares an expression against the constant it should fold to, each paired with a result type. It already covers 32-bit long arithmetic: `0x80000000UL < 0x7FFFFFFFUL`, `(unsigned long)-1 == 0xFFFFFFFFUL`, `-1L < 0UL`. After those come the 16-bit int cases. The header comment promises widths for int and long only. Now that the parser probably has a separate 64-bit fold path (`fold64`) and the preprocessor reads unsigned constants above INT64_MAX through `stoull`, the 64-bit behaviour needs the same check. I'll extend the comment to name long long at 64 bits.

These cases are where a host-side fold goes wrong. Unsigned division of all-ones by 3 needs an unsigned division, and `~0ULL >> 60` needs a logical shift, not an arithmetic one. `0ULL - 1` must wrap, and `4294967296ULL * 4294967297ULL` must wrap modulo 2^64 to 4294967296. For the signed minimum, `/ -1` and `% -1` are undefined on the host, and `>> 63` must give −1. `-7LL / 2` and `% 2` must truncate toward zero. For promotion, `4294967295UL + 1LL` has to become long long rather than wrap at 32 bits, and `2147483647L * 2147483647LL` must widen before it multiplies. Comparisons need the unsigned-ness right: `-1LL < 0ULL` is 0, while `-1LL < 0LL` is 1. A decimal constant like 3000000000 that doesn't fit long becomes long long, so `3000000000 > -1` is 1.

I write each expected value as the target constant, so the minimum is spelled `-9223372036854775807LL - 1` and never as a literal that overflows. The test then fixes the exact image of the folded result rather than the host's answer.